The kernel-streaming audio pin only accounts for a connection block that wraps a plain 18-byte PCM wave format. Multichannel streams need the 40-byte extensible wave format, so pin creation should handle that larger block too. Drivers read these records with their own 64-bit layout, so a wrong structure size from a header or packing setting should stop the build. Otherwise pin creation and stream requests fail only on real hardware, where it is hard to diagnose.

CKsAudioPin sizes its connection request as KSPIN_CONNECT, then KSDATAFORMAT, then 18 bytes of WAVEFORMATEX. The comment puts this at 146 bytes in a 32-bit process and 154 in a 64-bit one, because KSPIN_CONNECT carries a handle. Nothing in the code checks that arithmetic. For channel counts above two the wave path now tries WAVEFORMATEXTENSIBLE first and falls back to PCM, and the KS pin probably wants the same extensible form. So I'm adding a second size, kExtensibleBlockBytes, built the same way but with sizeof(WAVEFORMATEXTENSIBLE). By the same arithmetic that gives 168 or 176 bytes. Whatever builds the pin connect (InitPinConnect or its callers) still needs a look to pick the right size for the format.

I'll pin the layouts with static_asserts placed right after the class, rather than with runtime checks or tests. A mismatch comes from headers or packing, so it is known at compile time and is cheapest to catch there. Under _WIN64 I assert that KSPIN_CONNECT is 72 and the two blocks are 154 and 176. Otherwise I assert 146 and 168. After both branches I assert KSDATAFORMAT at 64 and WAVEFORMATEXTENSIBLE at 40. The KS helper header gets a matching check on KSSTREAM_HEADER: 56 bytes on 64-bit and 48 on 32-bit. Because these are compile-time checks, the test that matters is building both the 32-bit and 64-bit targets. Runtime tests belong with the extensible open and its PCM fallback.